The demo gate level's exit to the yard ("data/levels/dvor.sav") sits in the wrong corner. It should be in the north-west, not the south-west, and the signpost text, which names the direction, has to agree with it. Today the signpost only shows its text when clicked. A player who walks up to it gets nothing unless they also click it. Standing on the signpost's patch should show the same text, so the directions are hard to miss.

Today `add_gate_events` builds the exit with `add_rect_sector(0.0f, 650.0f, 140.0f, 768.0f, 4)`, a strip along the bottom-left. The "to_yard" event fires on `k_cond_player_in_sector` for `last_sector()`. The sign map text says "south-west", and so does the file's header comment. I am moving the exit rectangle to the top-left, spanning 0 to 130 on x and 0 to 120 on y, and changing "south-west" to "north-west" in both the text and the comment. The map text is the only in-game place the direction appears, so leaving it unchanged would send players the wrong way. The exit event still reads `last_sector()` straight after `add_rect_sector`, so that pairing must stay intact. I still need to check that the new rectangle does not overlap the signpost patch or the entry point. The signpost sits north of the entry, and the entry should not drop the player into the exit at once.

For the signpost, I am not widening the existing "sign" event. I am adding a second event, "sign_read", on `k_cond_player_in_sector` over the same `sign_sector`, with the same `k_act_game_text` action and the same "sign" text key. This keeps the click behaviour exactly as it is. I still need to look at how a player-in-sector condition repeats while the hero stands still. A test should pin down four things: the exit sector's bounds, that the sign text reads "north-west", that both sign events point at the same sector and text key, and that walking into the top-left corner leads to the yard.